Several test names in the melody-store tests are long run-on sentences that list every assertion the body makes. Examples are "AbsentFileListsNothingAndOnlyAppendingCreatesIt" and "ReadsForeignLineEndsAndAppendsAfterALastLineWithoutEnd". They are hard to scan in test output, and they fall out of date when a body changes. Each test should carry a short name that states the one behaviour it is there to guard. The same cleanup is going on across the other suites.

Today the three MelodyStoreTest cases carry names that restate their bodies. The first checks that names() is empty before any file exists and that only an append creates mel.ssc, ending with the content "Happy,60,62,64\r\r\n". The second writes a file that mixes LF, CR LF, CR CR LF and a last line with no ending, then reads the names back. The third is preceded by the comment "Other lines are copied with CR LF after their own text." It checks that replace (and probably delete) rewrites the remaining lines with CR LF. The long names enumerate every step, so a reader cannot tell which behaviour is the point. Any edit to a body also leaves its name wrong.

I'll rename only and leave each body as it is, so coverage stays the same. The new names are OnlyAppendingCreatesTheFile, ForeignLineEndsAreRead and RewritesEndOtherLinesWithCrLf. The details that drop out of the names, such as the empty listing and appending after an unterminated last line, are still asserted in the bodies. They are not documented by the comment above the third test. Nothing else should refer to these names, apart from any test filters, which still need a look. The suites for settings, MIDI, display and dialogs get the same treatment alongside this one.